With 8x16 sprites (or sprite patterns at $1000) on an MMC3-style cartridge, the emulator wakes up to sync the picture unit at dot 261 of every rendering line, whether or not any fetch there can actually clock the scanline counter. Many lines cannot: their sprites come from $0000, or a $1000 fetch follows another one too closely to count. These wasted syncs cost time. The estimate of when the next countable A12 rise can happen should reflect the line's actual sprite fetches. IRQ timing must stay exactly as it is now.

Today `dots_to_possible_a12_rise()` returns 0 when background patterns sit at $1000. It returns the maximum when neither sprites at $1000 nor 8x16 mode can raise A12. Otherwise it targets dot 261, the first sprite pattern fetch, on the current rendering line, or on the next one once that dot has passed. With 8x16 sprites it cannot know which table a slot uses, so it always assumes slot 0 rises. The scheduler then syncs near dot 261 on every line, even when the counter will not be clocked until much later or not at all.

Two facts make a tighter bound possible. First, once the line's sprites are chosen (after dot 65), each slot's table is known. For 8x16 it comes from bit 0 of the tile number in `sec_oam`, and an empty slot fetches tile $FF, so it uses $1000. The pre-render line fetches $FF in every slot, so I treat its sprite count as zero. Second, the counter ignores a rise unless A12 was low longer than the four dots of the dummy nametable fetches between slots. So a $1000 slot right after another $1000 slot does not count. I'll put the table lookup in `sprite_fetch_high(slot)`. `next_counting_sprite_fetch` walks the slots from `first_sprite_fetch + 8*slot`, tracking whether the previous fetch was high, and returns the first one that counts, or 0 if none does.

The walk needs the current A12 level. Past dot 257 it matters, because the last sprite fetch may have left A12 high. Before that, background fetches from $0000 pull it low. So `dots_to_possible_a12_rise` takes an `a12_high` argument, and the scheduler in `schedule_ppu_sync` passes `cart.a12_level`. I still need to check that the cart tracks that level at every fetch as the filter sees it. The header comment changes to say the answer depends on that level.

There are several edge cases. On a visible line before dot 65 the sprites are not chosen, so I keep the conservative first slot. Between a slot's low and high plane fetches, the high plane at +2 can still rise because `$2000` may have been written, so that fetch is the candidate. With 8x8 sprites every slot uses one table, so only the first slot still ahead can count and the walk stops there. When nothing on the line counts, I fall through to the next line's first slot, keeping the existing line stepping and the one-dot allowance for the short frame. I considered guessing ahead to the next line's sprites too, but they are not chosen yet and `$2000` or OAM may change, so the first slot is the only safe bound.

Correctness rests on this being a lower bound, never late. Any slot that could count must not be skipped. That is why empty slots count as $1000, why I stay conservative before evaluation, and why writes to registers are presumably already handled by rescheduling. I'll want to confirm that.

Tests should compare scanline IRQ timing against running without the hint. One program should use 8x16 sprite rows mixing even and odd tiles and empty slots, with the counter reloading repeatedly. Another should poke `$2000`, `$2001`, scroll, OAM and MMC3 registers at random moments. The test builder needs a way to name mapper 4 in the image header.